Several report charts do not match the reference layout. Pair charts always draw bars at one fixed width. They also use one transparency and one mark size for every bar, so the grouped chart's second series cannot have the faded look and smaller marks it should. Track charts cannot choose bold or regular labels. The balance charts' legend should show plain texts without colour symbols and sit correctly above or below. The charts need to match the reference pages.

Today PairChart::Look carries a vector of colours plus one transparency and one markPixels shared by every bar. The grouped chart (chart5) therefore gets 68 percent transparency and 16-pixel marks on both series. I want the second series at 77 and 15. The bar width isn't configurable either, and the reference pages call for 0.95 on the spring/red charts and 0.85 on the grouped one. So I'm moving colour, transparency and mark size into a per-bar (or per-series) struct and adding a barWidth share to Look, defaulting to 0.9. I'm keeping Look and not adding more parallel vectors, so the values for one bar stay together and can't drift out of step in length. The local look() helper in ChartSet becomes two explicit colours with common settings. groupedLook builds its two entries by hand and no longer sets bold, so it falls back to the default of false, which it passed before anyway.

TrackChart takes a boldLabels flag: chart2 turns it on, while chart10 and chart11 turn it off. For the legend charts I'm adding a static legendFont, and for PairChart a placePlot step. Probably the plot area needs shrinking by the legend width, measured from the longest label so that label shows whole. BalanceChart has to remember m_legendOnTop to place its symbol-free legend. The .cpp needs a look for where these are used. A test should check the bar width and per-series transparency applied, and that the longest label's legend cell isn't clipped.